Two tests in the text-form suite, ParseErrorsNameTheLine and TextThatTheBinaryReaderWouldRefuseIsRefused, each carry their own copy of the same loop. The loop feeds every malformed text to TextToBinary, fails if nothing is thrown, and compares the EParserError message against the expected one. Because of the duplication, a fix to one copy can miss the other, and adding another table of bad inputs means pasting the loop a third time. I want one shared way to check a table of parse-error cases. Every existing case should keep exactly the same expectation, and a failure should still report which case failed.

Right now both tests build a local const array of ParseErrorCase, each holding a name, a text and a message. Each then walks the array with an identical try/catch. It calls TextToBinary(c.text). If nothing is thrown, it reports ADD_FAILURE with the case name and "no error". It catches EParserError and compares e.Message() against c.message, converting both to std::string so gtest can print them, and tags the result with c.name. The two loops match character for character, so the problem is duplication, not a bug.

I'll lift that loop into a free function, ExpectParseErrors, declared right after the ParseErrorCase struct. It takes a std::initializer_list<ParseErrorCase>. That lets each test pass its brace-enclosed table straight in, so the case tables stay visually where they were and only the surrounding syntax changes: a closing "});" replaces the array terminator and the loop. I'll need to include <initializer_list>.

I'm not choosing a value-parameterised gtest suite, although the code already has a case-table shape. It would split one named test into many, change test names in reports, and need a separate instantiation per table. A template over array size would also work but reads worse than an initializer_list for a few literal entries. A function rather than a fixture method is fine because the loop uses nothing from TextFormTest beyond the free TextToBinary. I should confirm that TextToBinary really is free and not a fixture member before moving the code out of the test body.

There are a few edge cases to keep. ADD_FAILURE and EXPECT_EQ both work inside a plain void function, so behaviour is unchanged: each case is checked independently and a failing case does not stop the rest. Any other exception type still escapes and fails the test, as it does today. The trailing round-trip check in TextThatTheBinaryReaderWouldRefuseIsRefused, where "[-2147483648]" converts and comes back unchanged, stays after the call and is untouched. The initializer_list refers to a temporary array of ParseErrorCase that lives for the duration of the call, which is enough.

No test expectations change. The refactor is correct if both tests still pass with the same messages, including the "Class name ... is too long on line 1" case built with QString(240, 'C'). In the CLI tests, the text2bin case for a child index of 2147483648 expects the same "Index 2147483648 is out of range on line 1" message as this suite's 64-bit child position case. A bin2text case for trailing bytes also expects "Unexpected data after the object at byte 14". Both depend on the converter's existing behaviour, not on this helper.